When the command-line tool fails, it keeps only a message and an errno. It has no record of what kind of failure happened: bad argument, unsupported format, out of memory, and so on. Callers need that failure kind so they can pick exit statuses or react programmatically, not just print text. Each failure should carry its kind alongside the message.

Right now `say` formats text into `problem`, clears `error` and returns 0. `say_system` adds errno on top of that. `say_io` copies libtessera_io's last message and errno. Failures from the core library are reported ad hoc with `say(why, "%s", tessera_last_error())`. Nothing records a category, even though both libraries probably expose one now, since the I/O library's reason now carries a kind. So I am adding a `code` field to `problem` and making `say` take the code as a required argument. The alternative was a separate setter, but that could be forgotten. With a required argument, every call site has to choose a kind, and the compiler catches any site that was missed. The printf format attribute moves to positions 3 and 4.

`say_system` gets the file-error kind. `say_io` pulls the code from `tessera_io_last_error_code`. I am adding `say_core`, which wraps `tessera_last_error` and its code, and making `say_io` public. Every existing `say` caller needs a sensible kind: argument, format or unsupported. A test should check that a render of a non-drawing reports the format kind. It should also check that an unknown output extension reports the argument kind, and that a failed open keeps its errno and the file kind.